Two places in the test suite each build files in the test decoder plug-in's tone format byte by byte: the decoder plug-in tests and the fixture-making code. Each has its own copy of the same encoder, so any change to the format has to be made twice, and the copies can drift apart. There should be a single shared way for tests to produce these files.

Right now the plug-in test file has a local `toneFile` in its anonymous namespace. It writes the 8-byte "YTONE1" magic followed by rate (4 bytes), channels (2), amplitude (2), frames (4) and hz (4), all little-endian. The fixture code has a `ytoneFile` that is byte-for-byte identical. Both encode the test plug-in's format, so the real owner is the shared test helpers in `youran::testing`, which already hold `readWav`, `toneAmplitude` and `peakAbs`. I'll move one implementation there under the name `ytoneFile`, declare it in the helpers header with the comment describing the layout, and delete both local copies. The name `ytoneFile` says which format it produces more clearly than `toneFile`.

In this file I only need to change the two call sites in `PluginDecodesTheExtensionsItClaims` and `FailuresAreIgnored` to the shared function with the same arguments. The bytes don't change, so those tests and the fixture generation should behave exactly as they do now. I need to confirm this file already includes the helpers header and can reach `youran::testing` unqualified, and that the helpers source includes `<string>` and `<cstdint>`. No new test is needed. The existing decode tests already check that the encoding is correct, because the plug-in has to accept what the helper writes.